The audio code has drifted from the project's formatting style. Some lines run past the column limit, such as the `waitFor` condition in the record-stream setup. Others wrap or align differently from what the formatter now produces: the trailing comments on the level-tracking constants, the `kStreamFlags` initializer, and the buffer-size expressions for `fragsize` and `tlength`. I want this file, and the neighbouring player, recorder, pitch-shifter and virtual-output code, to match the formatter exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file sets up PulseAudio record and playback streams. Its constants tune the level tracking: how often to check, how many settling checks, the tolerance, the correction gain and the largest correction. It also builds a shared set of stream flags and converts the record fragment and playback buffer durations into byte counts for the buffer attributes. All of that is correct. The only problem is layout. The `waitFor` lambda in `startRecording` sits on one line that goes past the width the rest of the code keeps to. Several other statements are broken at points the formatter would not choose.

The cause is probably that the code was written or edited by hand, or under older formatter settings. Running the formatter again now moves these lines. I will let the formatter decide every break rather than hand-pick my own. If I keep hand-tuned layouts, the next automatic pass only undoes them, and the noise returns in unrelated changes.

The result is mostly mechanical. The trailing comments on `kSettlingChecks`, `kLevelTolerance` and `kLevelCorrection` get re-aligned. The `static_cast<pa_stream_flags_t>` moves onto its own line after the `=`, with the OR-ed flags wrapped inside it. The `pa_usec_to_bytes` call moves onto its own line inside the outer cast for both `fragsize` and `tlength`. The `waitFor` lambda is pushed onto a continuation line. The same pass touches other files too: the `StreamPlayer` constructor initializer list and its `pa_buffer_attr` braces, the `upper_bound` call in `StreamRecorder::arrival`, `PitchShifter::latencyFrames` collapsed to one line, and the error-message lambda in `VirtualOutput::create`. I should still check whether any other files in the project need the same pass, so the whole tree is consistent at once.

The risk in a reformat is an accidental semantic edit. I need to confirm a few things stay exactly as they are: the four stream flags and their OR, the casts to `uint32_t`, the `-1` sentinels for `maxlength`, `prebuf` and `minreq`, and the short-circuit order of the connect, wait and state checks. The constant values must also stay at 4, 0.010, 0.2 and 0.002. Moving a comment must not swallow or split a token. The immediately invoked lambda in `VirtualOutput::create` must still be called, with the trailing `()` intact.

There is no new behaviour to test, so existing tests should pass unchanged and the build should produce the same code. What is worth pinning down is the formatting itself. A formatter check in dry-run or error mode over these sources should report no differences. That keeps the layout from drifting again.